Every move made on a position spends more time than it needs to. The position recomputes the pinned pieces, the discovering pieces and the queen-check squares from scratch after each move, even though most moves leave the lines from the two kings alone and so leave those sets exactly as they were. Search makes very many moves, so this overhead matters. Moves should be made faster with identical results. The position's own consistency check should also catch any case where the stored pins, discoveries, queen-check squares or king squares differ from what the current board gives.

Right now `make_move` copies the previous history record into a local `history_t` and fills in the counter, dfz, last move, ep square and castling rights. It pushes that record onto `m_history` and then always calls `compute_pins()`. That function clears `pinned`, `discovering` and both queen-check sets and scans every slider that could reach either king, so every move pays for a full scan. The castling-rights loop also runs on every non-null move, even when no rights are left to lose.

All of those sets are read off lines that run from the kings' squares. If a move neither moves a king nor changes any square on a queen ray from either king, the record copied from the previous ply already holds the right values. I want a cheap guard that decides this, and I want `compute_pins()` to run only when the guard says it must. Updating the pin sets incrementally would be the other option, but it is much harder to get right than simply recomputing in the rare cases. The guard unions the from and to squares, plus the captured pawn's square for en passant (one rank behind `to`, with the direction taken from whether `from < to`). It then tests that set against `queen_attacks` of both king squares. I take `queen_attacks` to be the open-board rays, which covers every `line_segment` that `compute_pins` looks at. That needs confirming against the connections table.

Some cases need care. A null move changes no squares, so it can keep the old sets. If either king is missing from the board, I play it safe and always recompute. Any king move, tested by `piece_id & 7 == 6`, forces a recompute; castling is covered this way, so its rook move needs no separate handling. Promotions and captures only touch `from` and `to`, so the guard catches them whenever they matter. The king squares the guard reads come from the copied record, which is correct because they only go stale when a king moves, and that already recomputes.

Several other changes go with this. I split `compute_pins` into a wrapper and a const overload that takes a `history_t&`, so the sets can also be computed into a copy. I build the new record in place with `push_back(prev)` and then set its fields through a reference. Assembling the whole record locally and copying it in at once appears to make the later read of it wait on stores that have not finished. The castling-rights loop gets an early out when `rights` is already zero, which cannot change the result, since masking zero stays zero. Inside the scan, the single-piece test becomes a check that the set is non-empty and that clearing its lowest bit leaves nothing. This gives the same answer as `popcount() == 1` but is probably cheaper.

Because correctness now depends on the guard never missing a change, `consistent()` should recompute the sets into a copy of `state()`. It should then compare `pinned`, `discovering`, both queen-check sets and both king squares with the stored ones, and fail on any mismatch.

Tests should play sequences that `consistent()` can check after every move. These should include en passant captures that open or close a pin, discovered checks, moves of pinned pieces, promotions on a king line, castling, null moves, and positions missing a king. They should also confirm that move generation still produces the same moves and check flags as before.